When a criterion field is recomputed with --replace, the criterion file beside the layer gets its old records for that field marked deleted and the new record appended. If the layer's own change then fails or is refused, the criterion file is left describing a field the layer does not hold. A failed recompute should leave the criterion file exactly as it was: byte for byte when it existed, and absent when there was none. The criterion file and the layer must never disagree after an error, so the next run sees a consistent folder.

Today the replace step is a single call, FzyReplaceKind2, made against an open criterion file. Its test builds a file with a header and four records: a live kind 2 and a kind 1 record for "Fêt" (stored in Windows-1252), an already deleted kind 2 for the same name, and one for "G". It checks that the live records are marked deleted and a new record is appended in one write, with the other records untouched. Nothing in that path can undo the write. Once it has run, the file stays changed even if the layer's update fails afterwards.

That is the gap. Replacing a criterion touches two things, the layer and the criterion file, and only one of them can be rolled back by abandoning the layer's change. I want the criterion file's part of the work held by something that remembers what the file was before the replace: its bytes, or that it did not exist. That object can then put the file back when the layer's change fails. I will give this job to a small run object, CriterionFileRun, built from the folder, the layer name and a predicate on a string. Here the predicate is simply always true; its exact role in production still needs a look. It gets two operations: ReplaceTextCriterion for the forward step and RestoreTextCriterion for the undo. I prefer this to an undo inside FzyReplaceKind2 itself. Keeping the byte-level writer focused on the format leaves the before-and-after bookkeeping to the layer of code that knows whether the layer's update succeeded.

The missing-file case matters as much as the existing one. A replace on a folder with no criterion file creates one. Restoring must then remove it rather than leave an empty or half-written file behind. The test should therefore run both cases in a loop, writing the starting file when it existed and removing it otherwise.

When the file exists, the test should still pin down the forward bytes. Restoring those exact bytes is only meaningful if the replace really changed them as described. The header should go from a Kind2 count of 3 to 4 and show two deletions. The two live "Fêt" records should become marked while the already deleted one and "G" stay as they were. The new record should follow, starting with its size, the kind 2 tag and the encoded name. I will skip the record's length prefix and compare from the tag on, since the size depends on the body. Between the two steps the reader should find the number for "Fêt" and no record of the other kind. After the restore, the file's existence should match the starting state and, when it existed, its bytes should equal the original exactly.

The old test also checked that a damaged file is refused with kDamagedFileError and left unchanged. That case does not belong to this rewritten test. Whether it is covered elsewhere still needs checking so the coverage is not simply dropped.

Around this, the batch test for unmatched grade values should confirm that a refused recompute with --replace leaves every byte in the folder unchanged. The fault-injection test for --replace should accept only an all-old or all-new outcome, and a next run that works and leaves nothing behind. The fault test's CheckLayerQuietly helper appears to have no further use there and can go. The test also needs the CriterionFileRun header included.